The environment-variable tests for path substitution live in two separate cases that set up and expand the same variable the same way. One checks that a code inside a variable's value is replaced after expansion. The other checks that values longer than the first expansion buffer survive whole. I want them merged into one table-driven case that covers both behaviours with the same expectations. The suite also needs to shrink and read consistently with the other test files being tightened.

Today EnvironmentTest has two tests. VariablesExpandBeforeTheCodes sets TESSARO_SUBST_TEST to "D:\logs-%Y", expands "%TESSARO_SUBST_TEST%\x.log" at kMoment, and expects "D:\logs-2024\x.log". ExpansionLongerThanTheFirstBufferIsKeptWhole loops over lengths 500, 511, 512 and 3000. For each it sets the variable to that many 'v' characters and expects the value followed by "\end". Both do the same thing: set the variable, build a fresh ZReportMessageParams, call ExpandPathSubstitutions with null extra arguments, and compare the view. TearDown clears the variable after each test.

I'll fold them into one test driven by a table of (value, expected expansion) pairs. The code case maps "D:\logs-%Y" to "D:\logs-2024". The long cases map each string to itself. Every row expands "%TESSARO_SUBST_TEST%\end", so the code case now ends in "\end" rather than "\x.log". That is harmless because the suffix plays no part in what it checks. I keep lengths 500, 511, 512 and 3000, since the lengths near 512 probably sit on the edge of the first buffer. Streaming value.size() into the failure message keeps each failing row identifiable, as the old length output did.

Because the variable is now set several times inside one test, TearDown only clears it at the end. That is fine because each row sets it anew before expanding. ASSERT_TRUE on SetEnvironmentVariableW still stops the test if setting fails.